The classroom test where three students each answer a program search once only drives the search through the teacher API. It never shows that a teacher at the console can run the search from the keyboard. It also never shows that the merged, duplicate-free results are what the console's Shell Settings then offers when adding an application to a shell. The test should start the search the way a teacher would, with keyboard access from the console window. It should then confirm that the Add Application window lists exactly the programs the students reported, so a regression anywhere along that path gets caught.

Today the test writes a one-student roster and opens three notebooks. It then calls SearchProgram("/apps", op, 1) on the teacher's API and waits with AwaitAnswers(3). After that it checks what each student said, the merged names "Common;Only pc01;Only pc02;Only pc03;", and that no end marker was needed. None of this touches the console. The console exposes "Search _Programs..." and "_Shell Settings..." as mnemonic buttons, but nothing proves that those keys work or that the search results reach the Shell Settings editor.

I'll build a CTeacherConsole in the test, call Init, show its window, and press Alt+P on it. A mnemonic's click arrives a moment after the key event, so I can't look for the window straight away. I'll pump until a toplevel titled "Search Program" exists. The AwaitToplevel helper in the shared GTK test helpers waits up to 10 seconds and returns null on failure, so the test can ASSERT on it. Then I'll type "/apps" into the window's entry and click its "Search" button. The search now runs from the GUI, so the main loop has to keep turning while answers arrive. I'll replace AwaitAnswers with PumpUntil on teacher.Answers().size() reaching 3. The existing checks on answers, merged names and ends stay as they are. The fixture's teacher presumably still records the students' answers even though the console started the search, and I should confirm that when I run it.

The Shell Settings window loads the policy from the kel root, so the test now needs CopySampleRoot before the roster is written. Otherwise the editor would probably open with nothing to select.

After the search I close its window through the frame's close box, so only the console and the editor are open. I press Alt+S and await "Shell Settings". In the first list I set the cursor to row 0, then click the second "+" button, which adds an application rather than a shell. That opens "Add Application". Its list model should hold exactly four rows, the same four merged programs. That number pins both the merging and the absence of duplicates at the point where a teacher actually uses them. If any of the three toplevels never appears, the test fails on an assertion instead of hanging.

Besides the test, the file needs the gdkkeysyms header for GDK_p and GDK_s, the CTeacherConsole header, and the GUI fixture header that provides PressKey, List, SetCursorRow and NthButton. The test's comment should also say that the search is started from the console by keyboard and that its results are what Add Application offers.